A reservoir rule table in the input file is read loosely. Extra input is dropped without any warning. If a table row carries more numbers than the first column plus one per rule, the extra numbers vanish. If there are more table rows than the count on the table's first line says, those rows are skipped. A keyed line such as TargetCap with too many values also loses the extras. A user who edits the table and forgets to update the counts gets a model that quietly differs from what they wrote. Each of these cases should instead be refused, with a message that names the line.

ReadRuleTable reads m rules and n table rows as the header counts them. For each table row, it asks Numbers for m+1 values and fails only if fewer come back. Anything past m+1 is never stored in t.first or t.column. Once the n rows are read, the loop over keyed lines skips any line without '='. An extra numeric row is therefore ignored like noise. The keyed values are checked the same way: at least m are needed, and any surplus is thrown away. Every case is a lower bound with no upper bound, so mistakes in the counts pass without notice.

I will add upper-bound checks next to the existing lower-bound ones. They use the same exit code, 29, so callers see one class of failure. A table row with v.size() greater than m+1 will fail. The message will say how many numbers the row holds and how many it takes, and will point at the line that counts the rules. A keyed line with more than m values gets the same treatment, and the message names the key, trimmed to 40 characters. For rows past the count, I must not refuse every line that lacks '='. Blank lines and section starts already end the loop, and other stray text may be tolerated today. So I will refuse only a line whose first word BeginsLikeNumber, which marks it as a dropped table row. That message names n and the counting line. I believe Numbers already reads past its expected count, since the new check depends on it. I need to look at that. I also need to check RowBeyondText, or write it, so that it produces the "holds X numbers, Y more than the Z it takes" wording.

The tests should pin down three cases. An extra row after two counted rows must report that it is beyond the 2 rows that line 1 counts. A row with three numbers must report 1 more than the 2 it takes. A TargetCap line with three values against two rules must be refused on its own line.